The station runs each update through the same tick-driven search as the console program, and that path needs a waiter. The station has no display to pump between slices, because it runs its own loop. The waiter always demands a display, so the station cannot get one. A waiter that works without a display, with quiet slices, is wanted so the station can share the loop.

Today the waiter holds a Display reference. Its constructor requires one, and sliceLength asks m_display.needsPumping() to choose between kWaitSlice and kQuietSlice. The station drives its own loop and has nothing to pump. Each of its updates now goes through runTicks, which reaches the waiter through the rig. Passing a dummy display that reports no need for pumping would be a workaround. It would still invent an object that means nothing. I'd rather make the display optional: store it as a pointer that defaults to nullptr, and add an explicit constructor that takes only the Clock. sliceLength then treats a missing display as quiet.

The two-argument constructor keeps its current behaviour by storing the address. The null check has to come before needsPumping, and the && order already handles that. The station constructs m_waiter(clock) in its initializer list. Any other place that dereferences m_display, such as the pump after each slice, probably needs the same guard and still needs a look.

A test should pin three things. A display-less waiter uses quiet slices and never crashes. With a display, the slice still follows needsPumping. Both waitIdle and the done-first check behave the same without a display.